The CPU-cost benchmark ignores its own timeouts. If the recordings list never finishes loading, it still measures an unready window and reports numbers as if nothing went wrong. If a recording never stops, that also passes unnoticed. Both cases should be reported, and a list that never loads should fail the run.

Today `main` waits up to 30000 ms for `window.viewModel().isLoading()` to turn false and drops the result of `QTest::qWaitFor`. A list that is still loading at the deadline then gets measured "as the machine is" and under `bench::BusyLoops`, and the loading work probably ends up in the cost figures. In `ours`, the 20000 ms wait after `toggleRecording()` is ignored in the same way, so a recording that keeps running goes unmentioned.

I'll make the loading wait one more branch of the existing if/else chain, after the window-exposed check. It prints "the recordings list did not load" and sets `result = 1`, so the measurement branch runs only once loading has finished. For the stop wait I only print "the recording did not stop" to stderr. The cost is already computed at that point, so I keep returning it rather than change what `ours` returns. A run with a loader that never ends should now exit nonzero without measuring.